Every test suite carries its own scratch-directory helper, and the copies behave differently on creation failure and cleanup. The vmodem test support should stop keeping a private copy and share the one project-wide scratch-directory behaviour the other suites are moving to.

Today this header defines its own TempDir. It calls mkdtemp on /tmp/vmodem-test-XXXXXX, and if that fails it quietly leaves the path empty. Its destructor runs remove_all with an error_code, and operator/ joins a name onto the path. The dispatch, korva-voice and meldrax suites each have a near twin. The dispatch one aborts on failure and keeps the directory when DISPATCH_KEEP is set. The korva-voice one uses a non-throwing mkdtemp but a throwing remove_all. Fixing each copy separately keeps them drifting, so I am deleting this one, along with the filesystem include that only it needed, in favour of the shared helper.

The vmodem link tests that use TempDir still need a look, especially any that rely on the `dir / "name"` form. They probably need an alias or small edits to match whatever the shared class offers. The Host class stays as it is. The test that matters is that the link tests still build, run in a fresh directory each time, and leave nothing behind.